The teachers list page builds its whole look by hand: close-style back button, a two-column card grid with fixed card height and spacing, the empty and no-results states, and the search hint. Other people-list pages probably repeat the same settings, so they drift apart. We want one shared people-grid look, with each page supplying only its own wording.

Right now ShowAllTeachersPage fills in.look field by field. It sets back to PageFrame::Back::Close, a grid of 2 columns with card height 220 and spacing 12, and an empty state built with RecordListPage::state using the "group" icon, a "person-add" action icon and an action height of 48. It also sets a no-hit state with the "search-off" icon and a fixed subtitle, plus a search hint about name, surname or username. Only the titles, the empty-state subtitle and the action label are specific to this page. I will add a RecordListPage::peopleGrid helper that takes those strings as designated fields (emptyTitle, emptySubtitle, emptyAction, noHitTitle) and returns the full look. I chose this over copying a struct, because the shared part stays in one place and pages cannot pick the wrong icon or size.

The helper has to reproduce the same values: Close back, the 2/220/12 grid, the icons, the 48 action height, the no-hit subtitle and the search hint. Otherwise this page changes visually. addName and addText are still assigned afterwards, so the helper must not rely on them, and reassigning in.look must happen before those lines. Other people-list pages probably should move to the helper too; that needs a look. A test should compare the resulting look against the old literal values.